Right now the symbol lookup in the burrowlight namespace knows only five circle-style icons: circle, circle.fill, circle.dotted, arrow.clockwise.circle and exclamationmark.circle.fill. Any other SF-Symbols-style name used in the UI, such as pencil, trash, pin, tag, plus, terminal or magnifyingglass, finds no icon. Those buttons and rows then show a blank or fallback image. Each symbol name the interface asks for should resolve to its bundled SVG so that toolbars and context actions show proper icons.

The mapping is a constexpr std::array of SymbolIcon pairs, each linking a dotted symbol name to a Qt resource path under ":/icons/". The array is sized at exactly 5, and those five circle variants are all the lookup can ever return. The UI now uses a wider set of names for undo, search, edit, pin and unpin, tag and untag, play and stop, duplicate, share, stack, terminal, inbox and delete. Those names have nowhere to resolve. I keep the flat table as it is and append the twenty new entries. I could build the path from the name at runtime, since every entry here follows the ":/icons/<name>.svg" pattern. But the explicit table stays constexpr, works as a whitelist of shipped assets, and leaves room for a name that doesn't match its file.

The element count is spelled out in the template argument, so I have to raise it to 25 by hand. If it is too small the code won't compile. If it is too large the array is padded with default-constructed SymbolIcons, and the lookup probably should not meet those. Every new path also needs a matching SVG in the Qt resource file, which still needs a look. A test should walk the table and check that no name repeats and that each path opens through QFile or QIcon. It should also confirm that a name not in the table still falls back the same way it does today.